When a second start hands a file over to the running instance before the main window has connected to the hand-over signal, the file is silently lost. The signal fires with nobody listening. A hand-over that arrives before any receiver is connected should wait and be delivered exactly once, as soon as something connects. Until then, users who open files quickly during startup see nothing happen.

Right now deliver() checks only mDeferred. If it is false, it emits handOverReceived immediately. setDeferred() drains mQueued in a loop for as long as mDeferred stays false. Nothing looks at whether a receiver exists, so a hand-over that comes in before the main window connects is emitted into the void. I'll move the decision into a single condition, canDeliver(): not deferred, and isSignalConnected() for handOverReceived. Both deliver() and the drain loop will use it. The drain moves into deliverQueued(), and setDeferred() calls that. To react when a receiver finally shows up, I'll override connectNotify(). It must not emit directly, because connectNotify runs while the connection is still being set up, and the receiver could miss the emission. So I'll queue deliverQueued() through the event loop, and only if mQueued is non-empty.

Edge cases: several connections each queue a drain, but the queue empties after the first, so nothing arrives twice. A receiver that defers again mid-drain still stops the loop. The test should connect a spy after an early hand-over. It should check that the count is zero right after connecting, becomes one through the event loop with the right path, and stays one after processing events again.